The rated-point summary of a completed run holds only the thermal figures: heat loss, residual-gas temperature and ambient temperature. It carries nothing about the pressure cycle. The indicator diagrams and the engine dynamics need the cycle pressures, compression ratio, polytropic exponents, pre-expansion ratio, mean indicated pressures, mechanical efficiency and bore. These should be available from the rated point rather than read out of the raw run.

Right now RatedPoint bundles a few calc::Ext values, and RatedPointOf copies them out of the run's results and inputs. Anything downstream that wants to draw an indicator diagram or start the dynamics has to reach back into the CompletedRun and its differently named fields, such as Pzet, StSzhatia, nodin and ndva. I would rather extend the struct with plain, documented names: pa, pc, pz, pb, pr, p0, eps, n1, n2, rho, Pip, Pi, etaM and D. I keep them as calc::Ext like the existing members, and I mark the units in comments (MPa for pressures, mm for the bore).

Some values come from the results (Pa, Pc, Pb, Pr, Pip, Pi, eta_m, D). The others come from the inputs (Pzet, Poe, StSzhatia, nodin, ndva). rho needs care. For a Diesel run it is in.roh. For gasoline I set it to 1, so diagram code can apply the same formulas to both engine types without testing the type. The consumers still need a look to see how they use these values. A test should check a Diesel and a gasoline run, confirming that rho follows the engine type and that each new member matches its source field.